Today, a test run of the extraction helper that never finishes blocks the whole test program. An example is an archive whose skip wraps round so the walk loops for ever. We want such a run to fail its test with a clear message that it did not end in time. The run should also be forced to finish, so the remaining tests still run and report.

The helper run_with_boxes resets its counters, starts the box watcher, calls run_extraction and returns its result with the collected boxes. Nothing bounds how long run_extraction may take. A case like the new wrap_skip archive, where the walk would go round for ever, would hang the test executable instead of failing. I add a deadline of one minute. A watchdog thread waits on a manual-reset event. If the run has not signalled the event by then, the thread marks the run overdue. It then keeps seeking input_file to its end with _llseek, once every millisecond, until the run ends.

I do not kill the thread or the process. Holding the input at its end makes the next read come up short, so the extraction probably ends through its ordinary read-error path and the box watcher can still be stopped cleanly. The seek repeats because the run may seek back on its own. After run_extraction returns, I set the event, join the thread, close the handle, and add a non-fatal expectation that the run was not overdue. That way the boxes are still returned. The header comment should state this behaviour.